The main form does not yet keep an equation object that matches the selected kind. Changing the kind leaves the object unchanged. Pressing Enter keeps the old solution and auxiliary curves and never passes the entered domain on. The implicit kind never traces its discriminant. The Equation menu also offers kinds that this build cannot construct. The form should hold an equation of the chosen kind, and every Enter should clear the curves whether or not the input is accepted. An accepted Enter should set the domain, and for the implicit kind it should trace the discriminant, which can be stopped. Kinds that cannot be built should be greyed out. Tests should pin all of this down.

Today ChangeODEType only updates the form's own state. It sets NotPrepared and Saved, shows SurfaceBox for kind 6, refreshes the picker and repaints. OnEnterButton reads the form, clears the direction buffer and, on success, blanks the curves canvas. PrepareEnvironment resets the interaction flags. BuildMenus greys out a fixed NotBuilt set. None of these paths touches an equation object, so the form and the solver state drift apart: curves outlive the equation they belong to, and the domain is never passed on.

My plan is to have the kind handler replace the current object with one made for the new kind. If construction throws, the handler reports the error through Inform and does not crash. In OnEnterButton I clear every curve straight after ReadForm, before looking at whether the input was accepted. That way a rejected Enter cannot leave curves drawn for a formula that no longer exists. The domain goes to the object in PrepareEnvironment, inside its own try. A refused domain is reported, but the input stays accepted, so OdeLoaded does not flip because of a bounds complaint. For kind 2 an accepted Enter runs the discriminant trace. Kind 6 gets its trace later, together with the surface view.

For the menus I could list the missing kinds by hand, but that list would go stale as soon as another equation class appears. Instead I try the factory for each of the eight kinds and grey out any whose construction throws the kind error. The menus then follow whatever is compiled in. Kind 6 stays disabled for now regardless, and ALFO comes with the surface view. OnDestroyForm must also drop the equation object before CurvesBm and SurfaceBack, because the object draws into the back buffer.

The tests go in the main form test file. The first checks that a fresh form starts with an explicit first-order object. It then checks that each kind change yields the matching class: Ham gives TOdeH, Lag gives TOdeL, ESO gives TOdeEs and IFO gives TOdeIf. The second adds one solution curve and one auxiliary curve, then enters the domain -1, 3, -2, 5. It checks that both curve lists end at Last equal to -1 and that MinCorner and MaxCorner hold those values. It then adds curves again and makes f1 invalid with "u w". The rejected Enter must still drop the curves, leave NotPrepared set and keep the Enter caption as eenter with the InfoBk background.

The third test mirrors the menu rule. It checks that each kind item is enabled exactly when the factory builds that kind and the kind is not 6. It also checks that the five kinds the form offers today are all enabled, while ALFO is not.

The last test is the delicate one. With IFO selected, a first Enter must trace at least two discriminant curves. I also print the count, since it depends on the default equation. Before a second Enter, the test queues a callback that runs at the tracer's first poll for a stop request. Inside the trace the caption must read estop. Clicking Enter there only stops the trace, and triggering ESO must be ignored: OdeKind stays 2, IFO stays checked, and the object is the same instance. After the trace stops, it must hold fewer curves than the full run and the input must stay loaded. The Enter caption must read empty and StopRequested must be cleared.